Cleaning a directory with dm_clean_directory leaves symbolic links behind: a link inside a subdirectory survives the clean, so the directory is not really emptied. Links should be removed as entries in their own right, while directories stay and whatever a link points to, even outside the tree, is left untouched.

Today dm_clean_directory("d") keeps the subdirectory "sub", as intended, but also keeps "sub/link". The file the link names outside the tree keeps its contents, so links are never followed, which is right. The cause is probably that the walk classifies entries without following links and skips everything that is neither a directory nor a regular file. A symbolic link lands in that skipped group and stays.

I want to unlink the link itself, never its target, and never descend through a link that names a directory. Checking the entry's own type rather than the type of what it points to covers both cases, and it also covers a dangling link, which has no target to test. This matches the other changes, where exports stop writing through a link that names nothing. The call should still return 0u. The test should pin down that "d" lists only "sub", that "d/sub" is empty, and that "outside" still reads "keep".